The code that reads cue sheets and writes messages repeats two small helpers in several places. One wraps a file name or value in double quotes for error messages. The other picks the first word off a sheet line and reports where the rest of the line begins. The gap conversion, the disc image reader, the image writer and the join plan each define their own private copy. If these copies drift apart, two features could split sheet lines or quote names differently. I want one shared definition that all four use, with no change to behaviour or to message text.

Right now this file's anonymous namespace holds its own Quoted, which returns the text between two double quotes. It also holds its own Keyword, which skips leading blanks and tabs, reads up to the next blank or tab, sets rest to that end position, and returns the word. IsSilent uses Quoted when a file turns out shorter than when it was measured. Build uses Keyword to find FILE, TRACK and INDEX lines, and then calls it twice more on INDEX lines to get the number and the time. Build also uses Quoted to rewrite a FILE line when a file's name changes. The disc image reader and the join plan carry the same Keyword with the same body, and the image writer carries the same Quoted. The need comes from duplication, not from a bug.

I'll put both helpers in the ts namespace next to the other text utilities: Quoted and FirstWord, declared in model/TextUtil.h. The shared header is better than leaving one copy in a discimage file and including it from tracks, because the join plan lives outside discimage and already uses ts utilities like FrameOfTime. I'm calling the word helper FirstWord instead of Keyword, since the INDEX parsing uses it for the number and the time too, and those aren't keywords. The shared Quoted takes a std::string_view instead of a const std::string&. Every current caller passes a std::string, which converts implicitly, so the call sites only need the ts:: prefix. The disc image reader's call that wraps TypeText in std::string still compiles unchanged.

FirstWord has to keep the exact semantics of the old helper. rest is the index just past the word, not past the trailing blanks. The INDEX code depends on this: it slices line at rest and afterWord at numberEnd, and the next call skips the leading blanks itself. An empty or all-blank line gives an empty word with rest equal to the line size, and Build then falls through because the empty word matches no keyword. After this file is done, the reader, the writer and the join plan need the same change: include the header, delete the private copies, and prefix the calls. Indent stays local here because nothing else shares it.

A test should pin down FirstWord on leading tabs and spaces, on an empty line, on a line with no trailing space, and on the rest position after "  INDEX 01 00:00:00". It should also check that Quoted wraps an empty string as two quote characters. Existing gap conversion and join tests should give the same sheets and the same error text as before.